Each benchmark that compares our reader against zbar repeats the same plumbing. Each one builds a zbar Image over a grey buffer, walks its symbols, and detaches the buffer again. Each one turns off every symbology and then turns one back on. Each `main` prints its summary before running Google Benchmark. The copies have started to differ. Every benchmark should drive zbar, and run its summary, in one shared way, so the comparisons stay consistent and a fix only needs making once.

This page benchmark times our reader and zbar on pages holding up to 100 QR Codes. zbarAll builds a zbar::Image with the "Y800" format directly over p.pixels. It collects every symbol's data into a set and then calls set_data(nullptr, 0) so zbar does not try to free our buffer. main calls summary(), then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The linear-barcode, QR and Code 128 scene benchmarks each have their own copy of the image wrapping and the enable-only configuration. The scene benchmark's copy even skips the set_data detach, which is exactly the kind of drift that shared code stops.

I'm putting the zbar scan into a shared helper, zbarScan. It takes the scanner, width, height, pixel pointer and size, and calls a callback with each decoded text. I'm not returning a vector, because the callback lets each caller decide: this file fills a set, and the scene benchmark only checks the first symbol. The other benchmarks also get a ZbarReader template, and the scene file gets zbarEnableOnly. Here zbarAll keeps the scanner's defaults and gets no new config. The main boilerplate becomes runWithSummary(argc, argv, summary); I still need to check that it returns 0 as before. Once the headers own zbar, this file no longer includes zbar.h itself.

The buffer has to stay owned by the caller through the helper, so the detach must happen inside zbarScan, and it should take a const pointer. A check worth making is that the summary still shows the same symbol sets per page for zbar. I'd also confirm the timed benchmarks still run after the summary, with the usual command-line flags passed through.